A few lines in the driver-view code no longer match the project's formatting style. One signal connection in the driver-page constructor runs past the column limit, and elsewhere there are over-long expressions, misaligned trailing comments and one-line if/else branches. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the TStronaKierowcy constructor, every connect call that does not fit on one line puts the zmiana lambda on its own indented continuation line. The CB_Pochylenie toggle to PochylenieZaDroga is the one exception: it sits on a single line that is over the limit. I'll break it after the receiver argument, like the SE_Przesuniecie and CB_Kierunek calls around it. The same formatting pass touches other files. It realigns the trailing comments in the TWidokKierowcy struct, splits the rx/ry declaration and the TekstPanelu return, and expands the short if/else forms in UstawWidokNaPikiecie onto separate lines.

I'll leave the SE_Zasieg call as it is. It already fits on one line, and the formatter only wraps calls that exceed the limit. Only whitespace changes. The lambda bodies, the signals and the arguments stay the same, so nothing new needs testing. The right check is that the project builds and that the formatter reports nothing more to do.